Callers of MemAlloc often need a block of several dimensions' worth of elements, but the count argument is a 32-bit int. When the product of the dimensions does not fit, the count wraps, and the caller can silently get a smaller block or even a "largest free block" request. Such oversized requests should end with the normal out-of-memory report (or NULL when no handler is set), never with a wrong-sized block.

MemAlloc already works out size times n in 64 bits internally, so a single 32-bit n cannot wrap there. The trouble is upstream: callers form the element count themselves in int before calling, and a negative n has its own meaning, a request for the largest free block. A wrapped product can therefore land as a small positive count or as a negative one. I want a variant that takes up to three 64-bit factors and forms the product itself. I'll move the body of MemAlloc into an internal Request taking an int64_t n, keep MemAlloc as a thin wrapper, and add lMemAlloc beside it, with b and c defaulting to 1 in the header.

In lMemAlloc I multiply the absolute value of size by a, b and c with __builtin_mul_overflow. If any factor is negative, any step overflows, or the result exceeds 2^40 bytes, I clamp to 2^40, which is at or beyond 2^31 cells and which no arena can serve. I then pass a unit size of plus or minus 1 with the byte count, so the sign of size still carries its meaning, and the product itself can never be negative. Tests should check that an overflowing product and a negative factor both produce the out-of-memory path, and that ordinary products allocate the same block that MemAlloc would. Callers that build counts by hand still need to be looked at and moved over.